Many of our test suites each carry their own small routines for writing a file with given bytes and reading one back. In this I/O test they are local helpers; elsewhere they are inline QFile open, write and read blocks or per-suite helpers. The copies differ in small ways: some check that every byte was written and some do not, and only some create missing parent folders. I want every test to write and read fixture files the same way, with one checked behaviour. The tests should read shorter, and a fix to that behaviour should land everywhere at once.

This test file defines two helpers in its anonymous namespace. `put` opens a QFile for writing and succeeds only if the whole byte array was written. `get` returns `nodeOf(strPath).content`, going through the same inspection helper the tests use for file modes and leftovers. Beyond that, `writesAndReplaces` opens its own QFile to seed "old\r\n" and checks for 5 bytes. The stream test does the same for "ten.dat", checking for 10 bytes and then closing by hand. So one file already has three spellings of "put these bytes on disk". Across the other suites I count more: a preset builder header with its own `Put`/`Get`, a `writeFile` that ignores the write count, a `Touch` that makes its parent folders and only opens the file, and a lock-file test that writes and closes by hand.

The project is gaining one shared test header that exposes `TestFiles::Put` and `TestFiles::Get`, so I'm moving this file onto it. I drop the local `put` and `get` and call the shared functions by their qualified names. The inline seeding in `writesAndReplaces` and the stream test becomes a single verified `Put` each. I'm keeping `newFileMode` and the leftover-temp-file helpers, since they are specific to atomic-write checks. I'm also keeping `nodeOf`, because other tests here probably still use it for mode and type checks. I thought about leaving `get` as a thin wrapper over `nodeOf`. But a plain read of the current content is all `writesAndReplaces` needs, and one read path across suites is the whole point.

There is one subtlety. The old `get` went through `nodeOf`, which may inspect the path itself rather than follow it. The only reads that move to `Get` are on the regular file `out.csv`, so the difference should not matter there. The symlink case in the `before` data table only uses `Put` to create the link target, and it keeps its own `QFile::link` call. The fixed-length checks (5 and 10 bytes) turn into "written size equals content size". That is equivalent as long as `bytes` really holds ten bytes, and the stream test still depends on that for its results. Passing a string literal to `Put` relies on its conversion to QByteArray, which keeps "old\r\n" intact because it has no embedded NUL.

The other suites switch over alongside this one. The preset builders re-export the shared functions with using-declarations, so their callers stay unchanged. The peer test's `Touch` reduces to `Put` with no content, which suggests the shared `Put` has a default empty argument; I need to confirm it creates parent folders the way the old `Touch` did. The log and report tests read through `Get` instead of opening a file by hand.

No new tests are needed. The existing assertions have to pass unchanged: the dropped writer leaves "old\r\n" in place, the uncommitted writer still shows the old content, the committed file holds the quoted CSV bytes, and the directory lists only `out.csv`. If `Put` silently wrote short, the `before` data rows and the stream comparison would catch it.